The station's SQL query layer has no statements for the address rules (blocked address, capacity, species and product-mixing checks), for locking an address or chamber, or for linking a record to the lot's weighings and updating them. Those flows need these queries before they can be built.

Today the namespace mirvo::station::sql exposes statement declarations ending with Q_EnviaPesoResgate, Q_Grf and Q_Campos. There is nothing for checking whether an address is blocked, its capacity, product species or product mixing, and nothing for row-locking an address or chamber. There is also no query to find a weighing of a lot that is still free. I am adding these as further Declaracao-returning functions in the same header, grouped under their own comment. The definitions still have to be written in the matching source for each supported dialect.

The locking queries are meant to leave the lock clause to the caller, because the row-lock syntax differs per dialect. So TravaEndereco and TravaCamara only build the select, and the caller appends the lock. PesagemLivre likewise expects the caller to add a first-free-row lock. That lets concurrent stations claim different weighings, which a plain lock would not. PesagemLivre and PesagemTomada take porBanda. When it is set, for band B only records whose band B is classified count as takers, so a weighing taken by an unclassified band B record is still free for band B. Tests should check that the free weighings come out oldest first, and that this band rule separates the free weighings from the taken ones.